Choosing a pupil's results only finds rows whose "cognome e nome" is typed exactly as stored, so "rossi mario" misses rows saved as "Rossi Mario". The match should ignore letter case. Also, once a list has been emptied, printing it is refused; it should be possible to print the rows that were just deleted, as they were when removed.

Right now ResultList binds m_pupil with a plain `"cognome e nome" = ?` in the count, page and delete queries, so any difference in case drops the rows. I could add COLLATE NOCASE or wrap the column in a case-folding function, but I am not confident either folds accented letters the way the program does, and a function on the column probably stops an index from being used. Instead, open() will ask the database once for every spelling of the name that is stored in the table and keep them in m_spellings. Count, read and deleteAll then all use the same `IN (...)` condition with those spellings bound, so the three queries always agree. If no spelling is found, open() succeeds with an empty list and never runs the count. Because the spellings are fixed at open, like the m_last bound, a row added later with a new spelling stays out of the list.

deleteAll gets an optional rows output, filled inside the same transaction and left empty on failure, so the archive screen can keep the deleted rows and print them. The header needs QSqlQuery for the bindPupil helper. Tests should cover mixed-case rows being counted, read and deleted, the returned rows matching what was removed, and no rows coming back when the delete fails.